Importing a set's dossier package is slow, because each member file is read only when the database is ready for it. The set's rows are also picked by leftover work marks, so marks from an earlier import on another set get swept in. A dossier that a package moves to another set must keep the package number its candidate was pre-admitted under.

Today ImportTDDSteps, TDDStructureDiffers and LoadCompanion take the folder and nothing already read from it, and probably each one opens its member file by itself, so reading and database work never overlap. Deletions use a condition on TASK_TAG="1", which also catches another set's rows that still carry a "1" from earlier work. I will read T_TDD, T_KSHKCJ, T_KSJL and T_TJXX on a second thread while the database takes the file before. I will also pick the set's rows by :pcdm, :kldm and :jhxz, bound through a callback, so a companion's rows belong to the set only through KSH IN T_TDD.

The reader is built in ImportTDD once the package is extracted, and it must be gone before the folder is deleted. So I pass it by reference into ImportTDDSteps and down to the helpers, not keep it as a member, and a forward declaration in the header is enough. A NULL set condition has to count as "not the set's", which is what the IIF probe does. Tests should pin two things: a stale TASK_TAG on another set changes nothing, and a dossier moved to KLDM "1" with BH cleared still ends up with BH 3.